Every codec's test file carries its own copy of the "abort from the progress callback" test, built from the same awkward self-referencing context setup. The abort behaviour should be checked once, the same way for all codecs, rather than re-implemented and drifting per format.

Today the PNM tests end with AbortFromTheCallbackStops. It builds a std::unique_ptr<IOContext> whose lambda calls context->abort() once percent reaches 10. It then expects PnmCodec().read on a 64×64 P5 image to return IOStatus::Aborted. The PCX, BMP, TGA, PNG and ICO tests repeat the same pattern and add a write check after context->reset(). PSD uses a helper, CancellingContext, with different thresholds. The fallback codec test aborts before reading. Several files also have their own "refuses a huge header before allocating" cases. This is copy-paste, and the checks have already diverged in thresholds and in whether write is covered.

I plan to drop the PNM copy along with the others. Coverage probably belongs in one shared check that runs over each codec, which still needs writing or confirming. Once the test goes, <memory> has no remaining use here and goes too. The shared check should pin down several cases. Aborting from the callback mid-read returns Aborted. For codecs that write, the same holds after reset(). An abort before the call starts also yields Aborted, as the fallback case did.